The chat daemon test fixture always writes one fixed rank table to permissions.conf, so no test can run the daemon with different ranks or permission values. Tests that exercise rank-dependent behaviour need a way to supply their own table while existing tests keep today's default.

Right now SetUp in the chat_daemon fixture writes a single hard-coded line, "visitor Visitor 4 4 0 0 0 10 0 0 0 0 0", into permissions.conf before starting the daemon. Rooms, security and replace files are written the same fixed way. Because the string is inlined in SetUp, a test that wants a rank with other limits or flags would have to copy the whole SetUp or rewrite the file and restart the daemon, which is clumsy and easy to get wrong.

I'm pulling the table out into a virtual ranks() const member that returns the same string by default, and SetUp writes whatever it returns. A derived fixture can override ranks() and still reuse all of the startup code. Overriding a virtual works here because SetUp runs after construction, so the derived override is the one that gets called. Existing tests keep exactly the same file. The comment should note that every visitor gets the rank named "visitor", so an override probably needs to keep a "visitor" entry for the daemon to assign it. A follow-up test would subclass the fixture, change the numbers and check that the daemon honours them.